The CPU benchmark reports only the monitored program's total CPU time per second. It does not say which thread spent it. That makes a high figure hard to act on, especially with the Config tab open, where the register table refreshes beside the watch. I want the figure broken down by thread: the GUI thread and each named worker.

The probe header has threadCpuTimeNs, which sums the CPU time of the threads alive now and can return their task ids. It also has processCpuTimeNs for the whole process. Neither says which thread used the time. I want a per-thread list: id, name and ns, read from each /proc/<pid>/task/<tid> schedstat, with the name taken from comm. Qt names its threads after their class, so the names are readable. A thread whose schedstat can't be read is skipped.

The CPU section takes a list before the timed loop and another after it. It subtracts by matching ids, and labels the thread whose id equals the pid as "GUI". Threads that start or end during the run appear in only one list, so they drop out, just as the header already warns for threadCpuTimeNs. Same-named threads are summed. A test should check that the main thread maps to GUI and that the per-thread percentages come out close to the process figure.